The background typesetting thread can silently lose work. A page handed to it, or a finished result, is dropped whenever its queue happens to be full. Nothing reports the loss, and the only protection is a comment saying the queues never fill. Every page handed over should be laid out and its result delivered, with memory still bounded. Shutdown must not hang.

Right now `Add` and the worker loop call `TryPush` and cast the result to void, so a full `pages` or `results` queue discards the item. Both queues are sized `kAhead + 1`, and correctness rests on callers never having more pages than that in flight. The job code has its own workaround: it checks `Size()` against `capacity()` and lays the page out itself when there is no room. Copying that check here would just spread the fragility. I would rather have a push that waits for room and fails only once the queue is closed. The bound on pages held in memory then comes from the queue itself.

Blocking brings a shutdown hazard. If the owner stops calling `Next`, the worker can sit forever in a results push. So `Stop` must close `results` as well as `pages` before the join. The worker then gets false back and moves on. It probably still works through the pages left in the closed queue, discarding their results.

I still need to check that callers call `Next` often enough that `Add` cannot block with `results` full. The job code should drop its size check and simply push. Tests should pin down two things: a queue of one delivers every item in order to a waiting consumer, and `Close` releases a producer blocked on a full queue.